Some lines in the wired telegram decoder and in the decoder's result struct do not match the project's formatter output. A trailing comment has extra spaces before it, some comment columns do not line up, and one string concatenation is wrapped differently. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

The decoder source has a few places the formatter would rewrite. The comment after kDataIndex is padded with several spaces, while the comment on the neighbouring constant kFramingBytes uses two. In checkMessage, the TooShort message is built across two lines and broken after ", ", which a wider column limit would not do. Instead it would place std::to_string(kShortestFrame) on the first line and wrap only " at least". In the Result struct in the header, the comments on ci and firstRecord sit in a different column from the applicationError comment, so the block does not align.

I will run the project's formatter and not hand-edit each spot, so the output matches what the format check expects. Other files may need the same pass, and that still needs a look. Only whitespace and line breaks change. The TooShort text, the constants and the struct fields stay the same, so no new test is needed. The existing message tests should still pass unchanged.